The serial layer for the boot tool has several gaps. Configuring the port can fail without anyone noticing. A pulled-out adapter is never reported. Closing the port leaves it in our raw settings rather than the way it was found. On Windows, users who type "-p COM3" are not understood. Configure failures should produce a clear message, a lost port should be detectable, the original line settings should be restored on close, and "COM" plus a number should be accepted in any case.

Right now `serial_configure` returns nothing. On Windows it calls SetCommState and ignores the result, so a port that has already gone away gets configured silently, and the tool then talks into nothing. I'm changing it to return 1 or 0 and to print "Could not configure serial port" followed by the port's name. To make that name usable in messages, I'm keeping it at open and exposing it through `serial_name`. `serial_open` already builds "COM%d" from the number on Windows, so that string becomes the stored name. Loss of the port is currently invisible to callers, because the read path only sleeps out its time-out. I'm adding `serial_lost`, which gets set when a read fails or when a write fails outright. A write that returns zero bytes without an error does not set it, because that is probably a time-out left behind by another program.

On close, the port should get back the settings captured at open: the DCB and time-outs on Windows, termios on POSIX. Those are only restored if configuring went as far as trying to change them. `serial_port_number` needs to accept a case-insensitive "COM" prefix and keep saturating out-of-range values. Tests should cover that the line really is raw 8N1 with no flow control and is restored exactly afterwards, that configuring a vanished pty fails with the exact message, and that reads after a loss wait out their time-out without spinning.